A stream's start delay is measured when the mixer renders its frames, not when the output has actually put them in the device buffer. On the shared WASAPI output, a newly started sound waits for the next period and then lands behind a full buffer. Plays should reach the device at once, and the start delay should count from when the frames are really written.

Today the backend interface takes a bare RenderFn plus a context pointer. The engine therefore only learns that frames were rendered. It never learns that they reached the device, so StartDelayMs is probably stamped too early. The WASAPI Session::Fill always tops the buffer up completely, which leaves no room when a play wakes the output. Session::Initialize also reports periodFrames from minPeriod, although the shared engine signals at the default period. I'll replace the pair with a MixSource struct holding render, a new written callback, and the context, and pass it to every backend's init. Each backend calls written only after the frames are committed: waveOut after waveOutWrite, the null device after each period.

For WASAPI, the period fill should leave one period free, but only when the buffer holds at least three periods, so it cannot run dry. A play's fill may add a quarter-period slice beyond that limit. When nothing is playing, Fill should release zero frames so an idle buffer drains. OpenOutput needs a WrittenToEngine adapter. The engine test should assert that the delay is negative before Written() is called and non-negative after it.